The image view only lets the left mouse button drag the picture around. Users who look at previews also want a click-to-zoom mode. In that mode, a left click zooms in around the point under the cursor, and a right click or Shift+click zooms out. The cursor should show which mode is active, either a hand or a magnifier. Previews of a single picture also need a quick quarter-turn rotation, clockwise or counter-clockwise, after which the view fits the picture again.

Right now mousePressEvent handles only the left button. It starts a drag by setting dragging_ and dragFrom_, and passes every other button to QAbstractScrollArea. mouseReleaseEvent clears dragging_ on a left release and always forwards the event. Nothing records how the mouse should behave, and nothing turns the picture. I will add a MouseInteract enum and an interact_ member that defaults to scrolling. The setter also sets the viewport cursor to an open hand or to a magnifier drawn in the implementation, so the mode stays visible. When zooming, a press with the left or right button calls the existing zoomAt with the zoom multiplied or divided by a fixed click step. Going through zoomAt keeps the image point under the click in place, and the factor stays within the existing zoom limits. The release must not leak to the base class in zoom mode. A drag's release should end only the drag that was started here.

For rotate90 I am not adding a resampling path. I reuse the EXIF orientation helper (6 and 8 are the quarter turns), swap the layer's Width and Height, mark the layer Changed, and call setLayers again so auto-shrink fits the new shape. The method returns early if there are no layers or the bitmap is null. Tests should cover these points: corner pixels land where a clockwise turn puts them, and the turn is undone exactly by the opposite turn. After turning, the fitted zoom follows the new height. Clicks zoom in and out around the clicked point. Scroll mode still drags by the distance the mouse moves and leaves the zoom unchanged.